The command-line tool can only work with a connected controller. Users who want to read a saved settings file, or compare two saved files, still need a unit attached and a port found first. They ask for `show FILE`, which prints every setting of a file in words, and `diff A B`, which lists the settings that differ between two files. Neither command should need a controller. A bad file should fail at once with the rejected-file exit code. Separately, Ctrl+C or a termination signal during a controller run should stop the run cleanly rather than kill it abruptly.

Today, after parsing the arguments and installing the uncaught-error handler, main always goes straight to port handling. It works out PortPathOverrides from --port or --device, then either sweeps all ports through PortSweep or opens one link and drives a CommandRun until it emits Finished. So every command has to get past port and controller handling first. The parser is gaining Show and Diff, and CliRequest gains otherFile and a NeedsController() check. For `show`, and for `diff` with two files, main has to branch off before any port work starts.

I'll check files up front with a FileProblem(request) helper from the file-check code. If it returns a message, I print it and exit with FileRejected, before any port or link exists. After that, when NeedsController() is false, a small local RunOnFiles does the work. It reads the first file through ReadSettingsFileInWords and reports `path: error` on failure. For show it prints SettingsText. For diff it reads the second file the same way and prints ChangesText(FileDifferences(first, second)). It writes with Qt::flush because the text carries its own line ends. I keep this out of CommandRun on purpose. CommandRun is built around a link and an event loop, and a file-only command needs neither, so a plain function that returns an ExitCode is simpler. `diff FILE` with no second file still needs the controller, so it goes through the normal CommandRun path. Once the parser is done I should check that error wording matches between FileProblem and the read errors.

For signals, I'll hook OnTerminationSignals to the application in both branches. The sweep calls sweep.Stop(signal) and the single run calls run.Stop(signal), so each can finish through its own Finished path and the exit code still passes through CheckedExit. CommandRun now also takes a RunShared. I create one per single run here. PortSweep probably builds its own for each port, but that still needs a look.

Tests should cover these cases. `show` on a valid file prints text and exits Done, with no port touched. `diff A B` with identical files prints an empty or "no changes" result. A missing or corrupt first or second file names that file and exits FileRejected. `diff FILE` alone still tries to reach a controller. A SIGINT during monitor ends with the signal's exit code instead of an abrupt kill.